In cell-by-cell in-place editing of a table, text typed into a cell is lost unless the user presses Return. Switching to "Read only" or moving to another cell should keep whatever was typed. Otherwise edits silently vanish.

Right now openEditor calls editItem on the current item. Switching to read-only calls closePersistentEditor on the current item, which drops the editor without committing. Moving to another cell opens a new editor, and the view itself commits the old, non-persistent one. So unless the user presses Return, switching to read-only never lets the typed text reach the item. My plan is for openEditor to open a persistent editor and give it focus. A single close path, closeEditor, commits first by invoking the view's protected commitData on the index widget and then closes the editor. The currentCellChanged handler needs the previous row and column, so it can close the old cell's editor before opening the new one. It should return early if we are not editing, not in cell mode, or the table is gone. The previous cell may have no item, and that case must be guarded.

The test currently presses Return before switching modes, which hides the bug. Instead it should type "new", pick "Read only" directly, and then check that item (2,0) reads "new". Because the editor now appears through a persistent editor, the lookup should wait with QTRY_VERIFY rather than assume the editor is already visible. The header also needs a QTableWidgetItem forward declaration for the new method.